The advanced edit can switch to a different alignment and grow wider while it has focus, and should go back to its normal alignment and width when focus leaves, without touching its text. Nothing checks this today. It matters more now that forms are moving onto this edit.

The advanced edit tests cover validation colours, focus-time text restoring on Escape, and the Return and keypad keys. Nothing covers the focus-time alignment and width increase. Probably both take effect on entry and are undone on exit, but a regression could leave the edit stuck wide or right-aligned after blur, or could lose the text while re-laying it out. With the conversion and assign forms now built on this edit, I want that behaviour pinned down before anything else relies on it.

I will write one test on the existing EditFixture. It sets the text to "abc", a right focus alignment and a width increase of 20, then focuses the edit. While focused, EditAlign should be eaRight and Width 180. Then I move focus to the fixture's other control and call ProcessPendingEvents, because the exit handling may be queued. After that, alignment should be eaLeft again, Width 160, and the text unchanged. Reading the property alone could pass even if the drawing lags behind, so I also check PosFromChar(0).X. The first character should be past 120 while right-aligned and under 20 after revert.